Code that needs to parse GenDC data out of a GenTLBuffer has to decide for itself whether the buffer is composite or contiguous before building a container reader. This logic gets repeated and can drift. Buffers should provide one consistent way to get a GenDC reader over their memory.

GenDCContainerReader can already be built either from a list of blocks or from a single BufferBlock. GenTLBuffer exposes IsComposite() and Segments(). Today any caller has to pick the right constructor itself. I want GenTLBuffer to make that choice in one const member. A composite buffer gets a reader over every segment. Otherwise the reader covers only the first segment, or a default BufferBlock if Segments() is empty. That way a buffer with no segments still yields a reader, and the reader's range checks, such as RangeWithin, work against an empty block. I define the method in the reader's source file, so the buffer header only needs a forward declaration of GenDCContainerReader.

The method does not take the buffer's lock. The header comment says so, and callers hold the lock when the memory may change. Existing callers that build readers by hand probably should switch over, and that still needs a look. Tests should cover three cases: a composite buffer, where parsing works across segment boundaries; a contiguous buffer, which reads the front block; and an empty-segment buffer, which gives a reader that rejects every range.